Running tolva without `--simulate` only prints the simulation usage and exits with status 2. The game should open in its window instead. `--help` should describe the game's own options as well as the simulation's, so a player can actually start and configure the game.

Today main scans the arguments for `--simulate` and hands off to runSimulation. A lone `--help` prints simulationUsage. Anything else is treated as an error: usage goes to stderr and the return is 2. That is a placeholder from when only the headless simulation existed. Now the screen layer exists, with programUsage listing its options and the registered ones, so the default path should start the game through runTolva(argc, argv). It gets the raw argc/argv because the screen layer probably parses the command line itself. The `--simulate` check stays first, so simulation never touches SDL. I tidy that scan into a std::ranges::find. `--help` now prints programUsage("tolva") followed by simulationUsage.

Falling into the game by default raises one concern. With no display, SDL quietly picks its offscreen driver, and a window nobody can see would count as a successful start. So the SDL backend needs to refuse the offscreen and dummy drivers unless SDL_VIDEODRIVER names them, which the tests rely on. Tests should check four things. `--simulate` still routes anywhere in the arguments. `--help` output contains both usage texts. The default path reaches runTolva. An offscreen driver chosen without being requested fails open with a "no display" reason.